The parallel SVD trainer steps shared rows differently from the in-place steps of a one-thread pool, and today no test can show that the two give identical results. A one-thread pool always takes the in-place path. I want a way to run the shared-row steps on a single chunk so that tests can require bit-for-bit equality across factor counts.

With several threads, svd_train takes a different step path for rows that chunks share. Those rows are moved as relaxed single floats when the factor count is odd and as pairs when it is even, and the next rating's dot product is computed ahead when it shares no row. A one-thread pool takes the in-place steps. The arithmetic is meant to be the same in both paths, but the only way to reach the shared-row path is with more than one thread. Then chunking and scheduling change the order of updates, so the two paths can never be compared bit for bit.

I am declaring svd_train_with in svd_detail. It takes the chunk count T and a shared_rows flag, and svd_train passes the pool's thread count. That keeps the public interface unchanged while tests can force shared-row steps at T = 1. The definition still has to be written. The test should train both ways at T = 1 for k values of 0, 1, 2, 5, 8, 10, 37 and 100. That covers zero, odd and even factor counts, one tail float and large k. It should check that user and item factors and biases are exactly equal.